When the tests launch the tessaly program as a child process, it does not get the same sanitizer settings the test programs use. It only gets a hardcoded leak suppressions path, and that value overwrites any LSAN_OPTIONS the user already exported. Child runs should start from the test programs' address and leak sanitizer options, and options the user has already set should still apply on top.

Right now runTessaly copies the parent environment into a map. It then assigns LSAN_OPTIONS to "suppressions=" plus TESSALY_LSAN_SUPPRESSIONS, which drops whatever the caller had in LSAN_OPTIONS. ASAN_OPTIONS is never touched, so the child gets only what is inherited. The test binaries themselves probably get their defaults from somewhere else, so the launched program behaves differently from the tests that drive it. I'll take the option strings from the shared SanitizerOptions helper, using address() and leak(). Then the test programs and the launched program use one definition rather than a second copy here.

Sanitizers take colon-separated options, and a later option overrides an earlier one. So instead of overwriting the variable, I put our options in front of the existing value with a colon. If the variable is unset or empty, I use our options alone, which avoids a leading colon. I still need to check that SanitizerOptions::leak() keeps the suppressions file. A test should check that a user-set ASAN_OPTIONS or LSAN_OPTIONS entry comes after our defaults in the child's environment.